Several test files reach straight into the character widgets' underscore-prefixed sheet members. These include RimolaWidget::_spec(), RimolaWidget::_clips(), the Oblin and Fusto equivalents, and the named variant specs such as _specThornbell. As a result, the widget headers cannot tighten access to those members without breaking the tests, and each test file is coupled to the internal naming. I want the tests to reach these specs and clip tables through one test-only access point. The widget internals can then change or become private in a single place, and the tests keep checking exactly the same sheets, clips and golden frames.

Today the MopiWidget tests build their widgets by passing RimolaWidget::_spec() as the spec. Where a load is meant to fail, they construct a MopiSpec by hand with paths like "missing.png" and "small.png" and feed it RimolaWidget::_clips(). The headless engine golden test does the same with "assets/none.png". The flow playback tests hand _clips() for Rimola, Oblin and Fusto to FlowPlaybackStage. The sheet-facts table goes further. It stores function pointers such as RimolaWidget::_specThornbell and OblinWidget::_specNegative, and it compares dereferenced specs directly.

The trouble is that these are implementation members named with a leading underscore. Any test that uses them pins them to being publicly callable. I want a single friend-style accessor in the test support tree, CharacterViewTestAccess in tests/support/app/character_view_test_access.h. Its static templates spec<W>() and clips<W>() cover the default sheet of each widget. For the variant sheets it gets named static functions: rimolaThornbell, rimolaStripeling, rimolaEmberhull, oblinGreensprig, oblinRimecloak, oblinPatchhide and oblinNegative.

I could have added public, non-underscored getters on each widget. That would simply widen the production API for test needs. A per-file friend declaration is another option, but it would scatter access grants. One access class keeps the grant in one spot, and each widget can probably befriend it once. The header itself and any friend declarations in the widget headers still need a look.

One edge case is the sheets() table. It takes the address of a callable rather than a value, so the accessor functions must be plain static functions or static template instantiations whose address can be taken. They must also have the same signature the old members had. &CharacterViewTestAccess::spec<RimolaWidget> only works if it converts to the same function-pointer type as before. The descriptive strings such as "RimolaWidget::_specThornbell" stay as they are, because they only label the facts. The flow factories like createEatingFlow and createHappyThenDefaultIdleFlow are left alone. Only sheet data moves behind the accessor.

In this file the edits are mechanical. I include the new header, add a using-declaration, and swap every _spec/_clips call for the accessor. The load-failure tests keep their fake asset names. They should still assert that loading() becomes false and that the sheet never plays, and the short-sheet test should still fail its load. The golden frames and playback frame sequences must come out identical, which requires the accessor to return the same specs and clip tables. The sheet-equality test in the sheet-specs file should keep checking that sheets of one character differ only by path.